Writing a file whole currently fails outright when its folder does not allow a new file to be created, even though the file itself is writable. In that case the tool should write the old file in place rather than refuse, while keeping replace-on-success wherever a new file can be made. On Linux the named-temporary path can never be chosen, so it goes untested there; callers and tests need a way to ask for it. The header is also tangled with per-platform details, and the streaming input-file class is more than callers need, since they only ever read small files whole.

Today OutputFile writes a regular file through a replacement in the same folder: on Linux it tries a nameless O_TMPFILE file and links it in at Close, and elsewhere it creates a hidden, exclusively opened file named from m_tempStem plus a random suffix. If that new file cannot be made, Open fails. A file in a folder the user cannot write to, but which the user can write to itself, is therefore refused, although writing it in place would work. The only cost is losing the guarantee that a crash leaves the old contents intact, so that fallback belongs in the class comment, limited to the case where the old file is writable.

The class is also hard to follow because of its platform split. The private section has an #ifdef _WIN32 branch: WriteBytes, m_lastWasCr and m_attributes exist only on Windows, while CreateNamedTemporary and LinkAnonymous exist only on POSIX. A forward-declared OldFile struct carries whatever the system reports about the file being replaced. I want the class itself to be platform-neutral, with the system calls behind a small layer in output_system. OpenDirect then takes an output_system::DirectMode instead of raw open flags, and OpenReplacement takes a plain haveOld flag. What the replacement must inherit is stored as plain numbers: m_haveOld and m_oldMode, m_oldOwner, m_oldGroup as 32-bit values, so the header needs no system headers. The device and inode fields become m_folderIndex and m_targetIndex, because Windows identifies files by a file index, not an inode. m_haveFolder records whether the folder's identity was obtained at all, which the in-place path may not have. The two naming helpers merge into one NameTheNewFile, which gives a nameless file its name or creates a named one as needed.

To exercise the named path on Linux, the constructor takes a NewFileKind, defaulting to NamelessWherePossible so that existing callers do not change, with Named forcing the hidden-file route. I am adding this as a constructor choice rather than an environment switch or a compile-time test hook, because it is explicit, costs nothing, and lets a test run both routes in one build. The constructor becomes explicit so that a kind is never converted into an OutputFile by accident.

WriteBytes and m_lastWasCr move out of the Windows-only section. The comment still says the "\n" to "\r\n" translation happens only on Windows, so behaviour elsewhere must stay byte-for-byte; the shared code has to keep that translation conditional. Discard stays, just reordered.

InputFile, with its Open, Read and LastError, goes away in favour of reading a small file whole, as the new header comment says. I still need to find every InputFile user and move it to that function, and to check how the old "0 for a file that is not regular" convention maps onto the new error reporting. Any code that used OldFile or the removed helpers also has to move into the system layer.

Tests should pin down several things. With Named on Linux, TemporaryName is a hidden name in the target folder before Close, and the old file survives a discarded write. With the default kind, the result is the same. In a read-only folder, a writable file is rewritten in place and its contents are fully replaced, not left with trailing bytes; a read-only file there is still refused. The replacement keeps the old mode. On Windows, a "\r" and a "\n" arriving in separate writes still produce a single "\r\n".